The HEX reader trips on files as people actually hand them over. A file cut short, even an empty one, is accepted and programmed without complaint. Old-Mac lone-CR line ends, a UTF-8 byte-order mark and the DOS 0x1A end mark are not handled. One huge line is read whole into memory. Where a record's bytes land for segment bases, odd byte counts and overlapping records should match what standard tools like srec_cat produce. A file that is cut, malformed or too big should be refused with "Bad Hex file: line N: reason" before anything reaches the chip.

Today the check is a separate pass. `checkHexFile` walks the file, reports the first bad line and leaves the file rewound at offset 0. Then `loadHexFile` reads it a second time straight into the row table. `LineReader` splits only on LF, with an optional CR before it. It grows a `spill_` string for any line longer than its buffer, so a line of 10000 zeros is read in full just to be called a length mismatch. An empty file passes, and so does one missing its final `:00000001FF`. The current test even pins both as acceptable. A truncated download therefore flashes part of the firmware. The two-pass design also needs a file that can be rewound, which a pipe probably cannot do.

My plan is to read once into an in-memory image and then place that image into the rows. So `readHexFile(file, image)` returns a `HexRead` outcome, and `placeImage(image, table)` returns how many words it placed. All refusals then happen before any row is touched. I prefer this to keeping the check-then-load pair and patching `LineReader` for each new line end, because the image also gives me a place to enforce a size bound. That bound is `HexImage::kMaxPages` pages of `kPageWords` words. Past it the reader reports "more data than any chip can hold" on the record that would need one page too many.

`LineReader` needs real changes. It must treat LF, CRLF and lone CR as line ends, including mixed in one file and a CR split from its LF across buffer fills. It must skip a byte-order mark only at the very start of the file. A 0x1A byte ends the text, so garbage after it is ignored, but a mark before the end-of-file record means the file is cut. A line longer than `kMaxLineLength` (1024) is refused as "line too long" without being stored. That limit still leaves room for a 255-byte record followed by 500 blanks. Lines too long must be caught even with no line end at all: a megabyte of NUL bytes is one endless line. A read error becomes its own result rather than looking like a normal end.

The end-of-file rule needs care. A valid file is one whose last record is an end-of-file record. That still accepts concatenated files, and blank or comment lines after the end. A file whose data comes after its last end-of-file record is refused. The "no end-of-file record" message carries the line number one past the last line, so an empty file reports line 1, and a CR-only file with three records reports line 4. Records that come after an earlier end-of-file record still load, as they do now. Type 02, 03 and 05 records need their exact lengths: two data bytes for a segment base, four for each start address.

Placement semantics should follow srec_cat. Under a segment base, a record wraps within its 64 KiB segment. Under a linear base, it runs on past 64 KiB. A lone byte from an odd count must no longer overwrite its partner with 0xFF when an earlier record supplied that byte. In a word that no record touched, the missing half stays erased. A later record overwrites an earlier one byte by byte.

For tests, I am folding the check cases into one table. Each case has a name, the file text and either "" or "line N: reason", and all of them go through `readHexFile`. The load fixture appends an end-of-file record and records `placed`. The placement test builds a mixed file and has `/usr/bin/srec_cat` dump it as bytes with `-vmem 8`. It then asserts that every byte, plus the erased partner of each lone byte, matches the row contents, and that `placed` equals the number of distinct words.